Jobs with many kinds of very small parts (millimetre sizes) do not run well today. Their free-rectangle lists grow past the current cap, so useful remainders are dropped. Very large jobs, such as one with 9,000 part kinds, can also hit the fixed layout-group limit and end as failed even though nothing is wrong with them. I want these ordinary jobs to finish with the same layouts as the reference engine. The free-list lookups must also stay fast once the lists are several times longer than before.

The free list keeps a max segment tree over the areas of its entries, with leaves at FLeaves + Pos. SetArea writes a leaf and then recomputes every ancestor up to the root. FirstAbove does a recursive top-down search over the whole range and prunes subtrees whose maximum is not above X. That was fine while the list was capped at 256. I am raising MaxNullRects to 1024 for tiny-part jobs, and these two routines run on every update and query, so I want them cheaper before the lists get longer.

For SetArea, I can stop climbing as soon as a parent already holds the new maximum of its two children. No ancestor above that point can change, provided the tree was consistent beforehand, which it should be since every write goes through here.

For FirstAbove, I want a bottom-up search that starts at Lo's leaf. If that leaf does not qualify, I climb while the node is a right child, step to its right sibling, and stop once that sibling's subtree holds an area above X. From there I descend, always taking the left child when it qualifies. Reaching node 0 means the climb passed the root, so nothing qualifies. This search ignores Hi on the way and checks it only at the end. That is still correct: the answer is the first qualifying position at or after Lo, so if that position lies beyond Hi, nothing in [Lo, Hi] qualifies. Slots past the end of the list hold -1, so they never match a non-negative X. I should still check that callers never pass a Lo outside the leaf range, and that FLeaves is a power of two as the sibling stepping assumes.

The recursive overload goes away, and its declaration in the header goes with it. The group limit change belongs elsewhere. The differential tests should cover tiny and small parts across hundreds of kinds, so that free lists grow past 250 entries, and they should confirm the results still match the reference exactly.